Batch `vtm lookup` and `vtm generate` are slower than they need to be on large, mostly ASCII input. Every word is copied through the code-page conversion even when it is plain ASCII and already valid cp1252. Big files and pipes should run faster, and interactive use should behave as it does now.

Right now `Utf8ToCodePage` checks `IsAscii` first, then copies the line into `word_` anyway, and the worker always passes `word_` to `vtm_lookup_with_transduction`. For ASCII lines that copy does nothing useful, since the bytes are the same in both encodings. I'll move `IsAscii` out of the anonymous namespace and declare it in the header. Then the worker can test the line itself and pass it to the library as a string_view. It only calls `Utf8ToCodePage` for non-ASCII lines. The status starts as kOk, so the error path still fires only for real conversion failures, and `where` is only meaningful then.

Since `IsAscii` now runs on every line, I'll have it test eight bytes per step: memcpy into a uint64_t, which avoids alignment trouble, and mask with 0x80 in each byte. A byte loop finishes the tail, so lengths under eight and empty strings still work. Tests should cover a high byte at each position, including inside and just past an 8-byte block, plus exact multiples of eight. Separately, I'll shrink `kReadBytes` to 64 KiB so a batch's output stays in cache, and fix the header comment to match.